The menu panel has no test that pins down what one countdown second costs in repaints while the panel is open. The rolling-digits widget is checked on its own, but nothing checks that, inside the real panel, a second only repaints the pending card's subtitle. A second must not repaint the card, its background or the widgets around it, and must not cause a layout request. Without that check, a regression that repaints the whole panel every second could go unnoticed. The wanted outcome is a panel-level test that fails in that case.

The panel tests already cover the countdown's colour during a roll (TheCountdownRollsOnTheCardsOwnColour), but not how much each second redraws. The rolling-digits tests are moving to a whole-second check that drives the roll timeline frame by frame, in steps of RollingDigits::kFrameMs, until isRolling() is false. I want the same shape one level up. I'll put the PanelRig into a pending change with animation on and find the "pendingSubtitle" RollingDigits. I'll jump the card's "fadeIn" animation to its end so the arrival isn't counted. Then I drive each second the same way: advance the harness by one, settle, and step the subtitle's "roll" QTimeLine to its end.

The first second after the card arrives can still carry first-time work, such as layout or polishing. So I run one second unmeasured, and only then attach a WidgetEventCounter to the panel and run a second one. I'll reuse WidgetEventCounter because the benches already use it to count paints and layout requests. Writing a new event filter here would only duplicate it.

The test pins three things. The joined names of painted widgets must be exactly "lumenta::RollingDigits#pendingSubtitle", so no parent, card or sibling repaints. layoutRequests() must be zero. The subtitle text must read the 18-second message, which proves the second actually advanced. If the roll loop never starts, the text check still catches a stalled countdown. Settling is a few processEvents passes, as elsewhere in this file. I don't check regions inside the subtitle here, because the rolling-digits test covers that.